The logic analyser page has a trigger, but the end-to-end readout tests never check what happens when the logic pen triggers. The wanted check is a single-mode, falling-edge trigger on a square wave. The captured window should be held on screen while the live capture keeps going underneath. The measurement readout should describe the held window, not the live one. Going back to live should restore the normal trace. The test also needs a way to ask a plot curve whether it is currently shown, which curves do not answer today.

The end-to-end readout tests cover the oscilloscope path, but nothing drives the logic page's trigger from start to finish. The simulated input 3 is a square wave that is low at the start and toggles every 5 ms, so its first falling edge is at 10 ms. With a 20 ms view, single mode and falling edge on 通道3, the trigger state should freeze at 10000 µs. The plot's key marker should sit at the 2 ms pre-trigger point. The held curve for channel 3 should then be visible while the live trace is hidden. I want a test that pins all of this down, including the table readout of 100.0000Hz, 10.000ms, 50.0% and a count of 4. Those figures come from the held 20 ms window, not from the full 100 ms capture.

To assert which curve is shown, I need to read visibility back from a curve. Plot::Curve offers setVisible but no getter. I am adding an isVisible method that returns the underlying graph's visible flag, rather than mirroring the state in a field that could drift from the graph. Reaching into the graph from the test is another option, but the graph is private and the test should stay on the Curve interface.

For the held trace, I am checking its first key, which is the fall at 2 ms. Its first two values should be 3.5 and then 3.0, the channel's high and low levels on its lane. Its last key should be inside 20 ms. Separately, the live trace's last key should reach at least 90 ms, which proves capture continued while the display was frozen. Clicking live_button should unfreeze the trigger, clear the key marker, and swap visibility back. Helpers such as logicx, Choose and Toggle are probably already available in the test file, though logicx's scaling still needs a look.